Removing many objects from the display list at once is slow today, because each removal walks the list on its own. We want a batch removal that takes several objects, destroys those the list holds, quietly skips any it doesn't hold, and stops early once all are found.

Right now DisplayList offers Remove, which unlinks the lowest node holding one object and destroys it. To drop a batch, a caller has to call Remove once per object, and each call walks the list again. I want one pass that handles the whole set. I'll walk from the top, because new objects stand there and batches are usually recent, and stop as soon as every requested object has been found. An object the list does not hold is left alone rather than treated as an error. FindFromTop already exists, but calling it once per object would bring back the repeated walks, so I'll keep the single walk.

Remove and the new Discard both need to unlink a node, tell the watcher first, and free the node. I'll pull that into a private Unlink helper so both paths share it. Remove probably needs a look so it goes through Unlink too. Edge cases are duplicates in the vector, objects that are missing, an empty vector, and an empty list. A test should check that listed objects are gone and destroyed, that other objects are untouched and keep their order, that the watcher is told for each unlinked node, and that absent objects cause no harm.